The summary-statistics test for time and speed texts is longer and more repetitive than it needs to be. It loops over several time cases and makes separate assertions for each speed. The test suite is being trimmed to fewer, denser assertions that keep the same behavioural checks. It should still pin the edge cases: a time over an hour, zero time, a zero best lap, and rounding.

Right now TimeAndSpeedTexts walks a table of four millisecond values through totalTimeText. Two of them, 187250 and 65004, are ordinary minute-and-seconds cases. The other two, 3601999 giving "60:01.999" and 0 giving "0:00.000", are the interesting edges. The ordinary ones add little, so I keep only the edges. I join them with a '|' into one string so a single EXPECT_EQ shows both outputs when it fails.

The speed checks get the same treatment. bestSpeedText for car 1 is "327.3". For car 2, whose BestLapTime is 0, it must be an empty QString, which guards against division by zero. Joining them gives "327.3|". An empty second half is still unambiguous, because anything after the bar would show up.

The bestLapText check on 6385 ms giving "6.39" stays as it is. I reword its comment to make clear that the decimal value 6.385 rounds up, which is the point of that case.

The sibling test files are compacted the same way, so this follows their style.